The snapshot test mixes two things. It checks where a game's snapshots are looked for, and it also checks how the snapshot directory is read from MAME's -showconfig answer. That parsing belongs with the other readings of MAME's answers, next to the rompath. Keeping both readings of -showconfig together makes each test's purpose clear and avoids testing the same parsing in two places.

Today the Snapshots test areInTodaysMamesSnapshotDirectoryOrTheClassicMamesSnap sets KORVANE_TEST_SHOTS and then checks a table of three config texts fed to snapshotDirectoryFromConfig. The table covers a plain $HOME/.mame/snap value after homepath, a quoted "my snaps" with CRLF, and a snapshot_directoryx line that must not count, which yields "". Only after that does the test check where snapshots live per MameDialect. The parsing cases have nothing to do with the dialect lookup. They are the same kind of check the MameIdentification test already makes for rompathFromConfig.

I am moving those cases into the identification test instead of keeping a second copy there. I am widening its pairs to tuples so each -showconfig sample yields both the rompath and the snapshot directory. Every case the snapshot test checks still holds: the $HOME/.mame/snap value next to snapname, the quoted "my snaps" with CRLF, and the near-miss snapshot_directoryx giving "". The homepath-only config should give "" for both. The snapshot test then keeps only the KORVANE_TEST_SHOTS setup and the per-dialect table.